The shell has a generic table view form, but nothing creates it when the shell dialogs are set up. Code that expects it at startup finds no instance. It should be created alongside the other shell dialogs, under the same owner, so it is available whenever they are.

CreateShellDialogs(owner) builds the shared shell forms up front: frmLogin, frmLogs, frmKLADRs and others through the createOnce helper, and frmTreeKLADR by hand with a destroyed-signal hook that clears the pointer. The table view form, frmTableView, is never created here, so any caller that uses it after startup gets a null pointer. The fix is to include shell/formTableView.h and add one more createOnce(frmTableView, owner) call next to frmKLADRs.

I use createOnce and not the manual pattern used for frmTreeKLADR. The table view probably needs no special handling, and createOnce probably already guards against creating the form twice. I still need to check that the global frmTableView is declared in that header and starts as nullptr, and that its constructor takes a QWidget* owner as createOnce expects. A test should confirm that frmTableView is non-null after CreateShellDialogs runs, and that calling the function again does not replace it.